When the program is built against a static Qt, two things break. The window icon, which comes from an SVG resource, can end up missing, and Qt's own Italian texts for standard dialogs and buttons fall back to English unless a translations folder ships beside the program. The self-contained build should show the program's icon and Qt's Italian texts without relying on plugins or translation files on the target machine.

Right now `preparaApplicazione` sets the window icon with a plain `QIcon` built from the SVG resource. That probably depends on Qt's SVG icon engine being available at run time, which a static build may not provide. The other SVG drawing in the program is moving onto our own drawing helper in `ui/disegno.h`, so I build the icon through the icon function that helper offers. That way every window gets the same icon without the plugin. The translations lookup checks the program folder for `qtbase_it.qm` and otherwise takes `QLibraryInfo::path(TranslationsPath)`. For a static Qt that path probably points somewhere that does not exist on the user's machine.

I add a middle step: files built into the resources under `:/traduzioni`. I turn the fallback into a loop over the candidates in order. Each step replaces the folder only while `qtbase_it.qm` is still not found, so the program folder still wins over the others. If no candidate has the file, the folder ends up as the system path, which matches today's final fallback. The check looks only at `qtbase_it`, and `qtmultimedia_it` is loaded from whichever folder wins. The build still needs a look, to make sure the .qm files really get embedded under that prefix. A test should pin down the order (program folder, then resources, then system) and that the icon is not null.